The test suites are not clean under the project's static checks. In the reminder service tests, a couple of expected times are built by multiplying plain ints, for example a number of days by 86400, and passing the result to QDateTime::addSecs, which takes a 64-bit count. The checks flag this as an implicit widening of a multiplication result. The values are correct, but the noise hides real findings, so these spots should stop being flagged while the expected reminder times stay the same.

In WorkedExamples the company paper's expected time is paperBase.addSecs(-30 * 86400). In WhichRecordsGiveAReminder, the "paper a week ahead" case uses addSecs(-7 * 86400). Both products are computed in int and then widened to qint64. The numbers are far inside int's range, so nothing is wrong at runtime. The warning comes from the pattern itself: the multiplication happens in the narrow type and only the result is widened. The same pattern appears in the agenda tests and in the framed-socket and peer-link tests, where byte sizes are multiplied for QByteArray and exportOf. It is worth fixing them all in one sweep.

I want the multiplication done in the wide type, so I cast the first operand: qint64(-30) * 86400 and qint64(-7) * 86400. For byte sizes the cast is to qsizetype. Casting the finished product instead would still multiply in int and would only hide the warning. Writing 86400LL would work, but the explicit cast says which type addSecs expects. The values do not change, so the expected reminder lists must match exactly as before, and the existing tests should keep passing without any new test.